The PromptAtEnd test spreads its case table over many lines. The struct declaration alone takes four lines, and every short prompt case sits on its own line. Other test files are being tightened in the same way. The table should become compact, with the struct on one line and short cases grouped several per line, so it reads faster. No test input or expected result should change.

Right now the PromptAtEnd test declares an anonymous struct with a QString chunk and a bool prompt, spread over four lines. It then lists fourteen cases, one per line. These cover a plain shell prompt after output, a coloured arrow, a bare percent, trailing newlines and whitespace, lambda and guillemet prompt characters, a dollar inside text, an OSC title sequence, a reverse-index escape, carriage-return overwrites, and a trailing tab. The loop checks promptAtEnd on each chunk and prints the chunk when it fails. The layout is the only issue. A short table takes far more vertical space than it needs, and sibling tests (session naming, folder sessions, shared prefs, the font list) are being folded into one-line structs and grouped cases too.

I'll put the struct declaration on a single line. The two cases that carry a comment or a longer literal stay on their own lines. The short ones get packed two or three per line, keeping their order. I must keep every literal and expected bool exactly as it is. Escape sequences like \x1b]0;title\x07 and \u279C are easy to break when moving text around, so I'll check them one by one. The trailing comma and the loop stay untouched. The tidied table should still give the same fourteen assertions, so the test passes as before.